Players have no way to see their best run of a level while they play it again. An Options menu toggle is wanted that shows the player's best run faintly beside them. It should be remembered between sessions and labelled in English, German and Polish.

The records texts table, kTexts, maps each RecordsText value to an English, German and Polish string. Its size is tied to the last enumerator, currently ReplayExportFailed. The new Options item needs a caption through RecordsTextOf. That means adding a GhostMenu enumerator after ReplayExportFailed, moving the array bound to GhostMenu, and appending a matching row at the end. Keeping the bound tied to the last enumerator lets the compiler report an extra row. Because the table is indexed by position, the new row must come right after the export-failed message, in the same order as the enum.

Elsewhere, the session needs an OptionsMenu_Ghost item checked from config_.ghost, with its caption set in ApplyLanguage. Config also needs a ghost field, read and written under the key Ghost as a 0 or 1 choice. Drawing the ghost itself is separate work and probably needs a look of its own. A test should check that every RecordsText value, including GhostMenu, returns non-empty text in all three languages, and that Ghost survives a config round trip.